While a scan runs, the found rows trail behind the worker. The window gives the presenter a turn only every 25 ms, so the last rows show up noticeably after the scan has ended. The rows should follow the worker closely, and the Qt and Windows front ends should keep the same pace.

Right now the Qt window's RunLoop starts a QTimer at a file-local 25 ms constant. The Windows window keeps its own 25 ms constant for SetTimer. Each tick calls the presenter's tick, which drains the scan events. At that pace the rows lag the worker, and the final batch waits up to a full interval after the scan stops.

I want to put the interval in one place, app::kScanTurnMilliseconds, set to 5 ms, and have both windows use it. Then the pace can't drift apart between them. Shortening the tick doesn't mean repainting for every event: each turn takes only what has arrived, and the toolkit merges the repaints. On Windows the timer resolution rounds the value up, and the comment says so. With turns this frequent, reusing the row batches matters more, so the hand-over takes returned batches back, and that work sits in the other files. A test should check that the Qt timer's interval equals the shared constant.